Our scripted screenshot scenes are all taken on one large screen, so they never show how the application looks on a laptop. Today we have no pictures of a first start at 1366x768 or 1024x768. We also have none of the Window menu's Tile Horizontal and Cascade arrangements, and none of the problems window opening alone with its columns fitted. These are where layout trouble shows up: windows overlapping, spilling off screen, columns cut short. We want scenes for each of these, taken on laptop-sized screens, so that changes to window placement can be seen and checked.

The scene list pairs a name and a description with a function that drives the application and saves a picture. Every scene is taken on the same screen, the one that gives the README's pictures room. Scenes such as compare, search and summary work well that way. Nothing, though, exercises a small screen, and that is where the first-start layout, the arranging commands and the problems window's column fitting matter most. The Scene struct now carries a screen size with a default, and kLaptop and kSmallLaptop sit beside kScreen. Each new scene can name its screen, and scripts/screenshots.sh gives every scene the screen it asks for.

I am adding small helpers rather than one lambda per scene. firstStart reuses openFirstClaim, which already opens the tree, the summary and a claim form, and saves under a name passed in, so the 1366 and 1024 scenes differ only in picture name and screen size. The arranged helper starts faults301.nsf and waits for the check. It then clicks the "CA0: O'DONNELL" node in frmNSFTree to open a claim form, opens the problems window with mnuToolsProblems and triggers the Window command it is given. That puts four windows on screen, tree, summary, claim form and problems, which is enough for tile and cascade to show real behaviour. The menu action names mnuWindowTileHorizontal and mnuWindowCascade are passed as strings, as elsewhere, so if one is misspelled the trigger simply fails and the scene reports it.

For the problems window I save just that window through saveWindow on frmProblems rather than the whole screen. The point is its columns as it opens, not where it lands. Waiting for the check before opening it matters: without that, the list may be empty or still filling, and the columns would be fitted to nothing.

Each step is chained with &&, so a scene fails at the first step that goes wrong instead of saving a misleading picture. A test or a run of the script should pin down a few things. Every new scene name is unique in all(). The laptop scenes carry their sizes, 1366x768 and 1024x768. The older scenes keep the default screen.